A match record's header identifies each engine only by the hash of its program file. When the program is an interpreter or a launch script, the script, binary or weights it actually runs can change without the header showing it. Engines should be able to list further files or folders they read, and the header should record fingerprints of those files and of any files their arguments name. That way a resumed or compared match can catch an engine that has quietly changed.

Today CHeaderEngine holds the name, the command as given, the args, the working folder, the env variable names and m_strSha256 of the program file, and for a remote engine m_bRemote and the address it connected from. A Python engine's script, or a shell wrapper's real binary, therefore goes unnoticed. I am adding m_vFiles to hold files= as written, and m_vFingerprints as a list of CHeaderFile entries, each with its path as given, its SHA-256 and whether it is a folder. A folder's hash covers the sorted names and fingerprints of its files. I keep the path as given, relative to the engine's folder, so that records stay comparable across runs started from different places. Fingerprinting every argument that names a file catches the common cases without the user having to list them.

Older records have neither field. Parsing has to accept their absence, and the header writer should leave both keys out when they are empty, so that old headers look exactly as before. Probably the comparison should only check a fingerprint where both records name it. Remote engines reject files=. Tests should pin down a round trip through the header and an old header parsing cleanly.